Text on coloured grid cells is hard to read: on a saturated dark colour such as pure blue, the grid draws black text, because the contrast choice does not match how bright the colour looks. White text should go on dark colours and black on light ones. The grid's menu should also open from the keyboard (the context-menu key and Shift+F10), not only with a right mouse click.

Today the model's foreground role picks white when the cell colour's lightnessF() is below 0.5, otherwise black. Lightness is the average of the largest and smallest channel, so pure blue (0, 0, 255) scores exactly 0.5. That is not below 0.5, so the cell gets black text on a deep blue background. I want the choice to follow perceived brightness. The weighted luminance 0.299 R + 0.587 G + 0.114 B gives about 0.11 for blue and about 0.96 for a pale yellow (255, 255, 160), so both land on the right side of the same 0.5 threshold. A cell with no colour must still return an empty QVariant, so that the view's default text colour applies.

The test sets colours on grid rows 1 and 2 and reads model rows 0 and 1, which probably reflects the fixed heading row. It checks white on blue, black on pale yellow, and an invalid foreground for a cell with no colour. For the keyboard, I still need to check whether the grid handles Qt::Key_Menu and Shift+F10 at all. Probably it does not yet, and the key press handling must emit RightClick the way a right mouse click does. The test sends both keys to the grid and expects exactly two RightClick signals. That needs QTest for keyClick.